The plugin can rename the current program in two ways: when the host sets the name, and when the name is changed from within the plugin. Today these two paths store the name differently: only the host path cuts long names explicitly. Both paths should store the same, length-limited name in the current program and in record 0. The editor should show exactly the stored name, so the two can never differ.

Right now `setCurrentProgramName` copies the text into a local buffer of `CProgram::kNameBytes`, cut at `kMaxNameLength` with `strnlen` and `memcpy`. It then names both `programs_[currentProgram_]` and `programs_[0]` and passes that local buffer to the editor. `renameCurrentProgram` writes the same two records but hands the raw text straight to `setName`. I want one private helper that both paths call to name the two records. It relies on `setName` to bound the name; the declaration will state at most 24 characters. I still need to check that `CProgram::setName` really truncates and terminates for long input. The editor then reads `programs_[0].name()`, so it shows what was stored rather than a separate copy. I won't make `renameCurrentProgram` call `setCurrentProgramName`. That would add an editor notification to a path that only calls `updateDisplay`, and that path is probably driven from the editor itself. Once the manual copy is gone, `<cstring>` is no longer used.

In `selectProgram` I pass the already-read `v` into `programs_[0]` instead of reading it a second time. The name still goes through a local buffer, because with index 0 the record would be renamed from its own storage; a short comment will say so. Tests should check three things. A name longer than the limit must end up truncated and identical through both paths, in both records. The editor must receive the truncated name. Finally, `selectProgram(0)` must keep the name intact.